The controls header drags the GUI toolkit into every file that includes it. It forward-declares GtkWidget, GdkPixbuf and PangoLayout and hands them out through public members such as Widget(), Picture() and SetPicture(). It also makes toolkit callbacks public: the toggled report, toggled blocking and radio-button arrow movement. So application code can reach the toolkit through the form classes and come to depend on it. The header should describe controls in the framework's own terms only, with every toolkit detail kept inside the framework. Controls must look and behave exactly as they do now.

Today each control keeps its toolkit state as raw pointers in the class. TLabel holds a PangoLayout* that its destructor unrefs. TImage holds a GdkPixbuf* and takes its own reference in SetPicture, because pictures may be shared between images. TWinControl holds the outer event-box widget and offers PutInEventBox. TButtonControl holds the inner button_ and the toggled_id_ of its signal handler. All of this needs the forward declarations at the top of the header. The public accessors then leak those types to anyone who includes it.

Leaving the declarations and just making the members private would not be enough. The types would still be named in the public header, and the framework's own toolkit code needs to reach them from free functions and signal handlers. Opaque void pointers would hide the types but lose all checking. I'd rather give each class a nested, only-declared struct Native held by unique_ptr, plus a native() accessor. Its definition goes in a framework-internal native.h that only toolkit-side files include. The class owns it, and the header names nothing from GTK.

A unique_ptr to an incomplete type has consequences. The destructors must be defined out of line where Native is complete; they are already declared, so they become defaulted there. The toolkit cleanup moves into Native's destructor, for example unreffing the label's layout. The inherited constructors also go: TLabel, TImage and TWinControl each get an explicit constructor that builds its Native. Subclasses that inherit TButtonControl's constructor keep doing so. I need to check that the header gets <memory> from somewhere it already includes. TWinControl has one edge case: the toolkit may destroy its widgets first, along with the window. Native must then hold nothing, and its destructor must not touch stale widgets. TImage's picture must keep its shared reference counting, so setting a picture becomes a framework-side free function over the image's Native. The description reader then calls SetPicture(i, r.Picture(k)) instead of a member.

The hooks tighten too. WidgetToggled becomes protected in TButtonControl and private in TCheckBox and TRadioButton, since only the framework's toggled handler should call it. CreateToggle loses its widget parameter because the button now lives in Native. BlockToggled goes away as a member, and the handler id moves into Native. MoveSelection becomes private, and so does TMemo's pressed_. Whatever calls these from the toolkit side (the "toggled" callback, the radio-button key handler, the memo's press handling) still needs a look. Each must reach them either from inside the class or through a friend arrangement.

Other files follow. The component source includes native.h instead of forms.h and widgetkit.h. ApplyFont, HandCursor and SetHintAndCursor become shared helpers there in place of PutInEventBox and SetHandCursor. TGraphicControl::Invalidate goes through the form's native side. The forms header drops its own GtkWidget declaration for the same reason. While I'm there, the named-resource registry moves out of it into a separate resources header. The description reader defines the registry and spells out the colour-name table directly.

A test should first pin down that the public headers compile in a unit that never includes gtk. Behaviour must be unchanged. A label's layout is freed with it, and one picture shown by two images survives destroying either. SetChecked on a check box or radio button does not fire OnChange through the toolkit's report, but a user click does. Arrow keys still move the radio selection with wrap-around. A hand cursor and hint still appear on window controls, including the memo's text area.